When a caller has already read a NEF's chosen embedded JPEG through the descriptor while hashing the whole source, preparing the full preview reads those same bytes from the file a second time. That extra read of a possibly large preview is wasteful. The wanted behaviour is to write and hash the bytes the caller already holds. This should happen only when they are exactly the JPEG the extractor would choose.

Today extractJpegFromRaw picks the best location with chooseBest and, when hashing is asked for, calls extractHashing. That function reads the JPEG from the descriptor, writes it to the destination, hashes it, optionally hashes the whole source, and fills `retained`. A caller that has just streamed the source for its own hash has the JPEG in memory already. I want an extractor entry point that does the same job from a span. It clears `retained`, rejects a non-positive length or a span whose size differs from `location.length`, resets the destination, and writes through a dup'd fd so that closing it leaves the caller's fd open. It then verifies the destination length and copies into `retained` only up to maxRetainedBytes, clearing it on bad_alloc. It returns the preview's SHA-256 with an empty source digest, since it cannot hash the whole source.

That last point is why the caller should take this path only for CopyHashing::preview, and only when known->location equals *best. Otherwise the file is read as before. The public prepareFullPreview and prepareDescriptorBound have to thread an optional known-bytes pointer through. A test should give deliberately altered bytes. At a shifted offset or a shorter length, the cache and the handed-over bytes must match the file's JPEG. At the chosen location they must match the altered bytes, and provenance must still check out.